Edits to the control polygon, such as appending, splitting, deleting, moving points, or closing and opening the polygon, cannot be taken back today. A slip means redrawing by hand. The main window needs an Edit menu with Undo and Redo for polygon edits, and the status bar should name each step. The title's unsaved-changes marker should clear again when undoing returns to the saved state.

Right now the constructor connects GLBox::documentEdited straight to setWindowModified(true). Every polygon edit and every change to a setting a file keeps marks the window modified, and only saving or opening clears the marker. There is no history, so an edit cannot be reversed, and once set the marker cannot go away by undoing. I'll add an Edit menu next to File, built by fillEditMenu after the view exists. It owns a QUndoStack, feeds it GLBox::polygonEdited, and runs Undo and Redo through undo/redo. Before moving, those commit any drag under way with commitDrag.

The modified marker then has two sources: the stack's clean index, and a settingsEdited flag for documentEdited. That means the direct lambda in the constructor goes away, and fillEditMenu wires both into showModified. setCurrentFile must call history->setClean(), so it needs the stack to exist before the constructor's setCurrentFile(QString()) call. That is why fillEditMenu runs beside fillFileMenu. Opening or New clears the stack first.

There is one trap at teardown. The stack is a child that gets destroyed after the panel, and it clears itself and emits cleanChanged. So the destructor has to disconnect the history from this window, or showModified would run on a half-torn-down window.

Tests should check four things. Undo restores the polygon. The marker follows the clean index. A setting change keeps the window modified even after undoing to clean. Closing the window does not crash.